The map tools keep their own small path helper for joining paths, finding a parent folder, reading files and making directories, although the standard library already does all of this. The helper is one more piece of code to maintain, and its handling of separators, trailing slashes and absolute names may not match the platform's own rules. I want every caller to use standard path handling instead, so that tileset and image references in Tiled maps resolve the way the operating system would resolve them.

In the TMX reader, three places build paths relative to the file being read. An external tileset's "source" is joined to the parent of the map file. A tileset image and a per-tile image are joined to the parent of the current file. All three go through Paths::join and Paths::parent. The TMJ reader, the command-line front end, TiledMap, TilePicture, LevelDirectoryCheck and MapImport use the same helper. Joining and taking a parent are things std::filesystem::path already does, with its / operator and parent_path().

In this file I take std::filesystem::path(file).parent_path() once per tileset and append the attribute text with /, then call .string() where a std::string is expected. In readMap I build the source path before checking whether the attribute exists. When it is missing, text() probably returns an empty string and the result is never used, so that is harmless. Some edge cases change meaning. A map named with no folder has an empty parent_path, and appending gives the bare relative name, which I think is right. An absolute source replaces the base entirely. That is standard behaviour, and it still needs checking against what the old join did. Trailing-slash directories matter to the command-line front end, which needs its own helper, because parent_path of "data/level0/" is not "data". File reading moves to FileBytes, and existence and directory creation move to std::filesystem with error codes, so the old header can probably be dropped once nothing includes it.

Tests should pin down a few cases: a tileset in a subfolder whose image is relative to the tileset file, a map given with no directory, an absolute tileset source, and a level directory passed with and without a trailing slash.